Scripts can type keys and run commands like `{decimals 6}` or `{new}`, but they have no way to switch add mode, where an entry keyed without a point is read in cents. Scripts, and the tests that replay them, should be able to write `{addmode on}` and `{addmode off}`. Anything else after the command, or no argument at all, should be a clear error with its line and column.

The script parser works from the `kCommands` table. Each command form names its `Command::Kind` and an `Arg` kind, and `ReadArgument` turns the text after the name into `cmd.number` or `cmd.text`, or into a message. No argument kind fits a two-way switch. Numbers would make scripts read as `{addmode 1}`, and free text would push the check into the session. So I add an on/off argument kind that sets `number` to 1 or 0 and rejects anything else with "expected on or off, found …". There is also a new `AddMode` kind, which `Session::Execute` hands to `calc_.SetAddMode`. `ActionOf` maps it to the menu's action so the panel-reach rules apply. The session stores no setting, because only the menu's toggle does that.

In the `TypedKeysAndCommands` test, `{addmode on}{addmode off}` go after the existing text and should come out as two `AddMode` commands with numbers 1 and 0. The malformed-script cases should pin down three errors. A bare `{addmode}` fails at column 1 with "needs an argument". `{addmode On}` fails at column 10, where the argument starts, because matching is case-sensitive. `{addmode  on}` with two spaces also fails at column 10, since the extra space belongs to the argument and is not trimmed.